Inside a lambda, a name that the body assigns should be that lambda's local everywhere in the body. This includes places where it is read to the left of its assignment, as in x@i@<i:.... Today the parser reads such an earlier occurrence as a verb when a global of that name is a verb, or when the name is a keyword, so the lambda silently computes something else. Locals should win throughout the body. Deeply nested lambdas must not make parsing blow up in time, and lambdas with no such clash should parse as before.

The parser reads a lambda body left to right. A name becomes a local only when the parser reaches "name:", which is recorded in pzl[lb..lc). In this language evaluation runs right to left, so x@i@<i:y reads i before the parser has met i:. When name() sees that i, it may not yet know i as a local. It then decides verb-ness from the global: for a keyword, *isv is true when there is no global or the global is dyadic, and for other names it is true when the name is at most 63 long and the global is dyadic. The body is then built with i as a verb, which is wrong.

The most direct fix is to read the body a second time once its locals are known. The locals recorded on the first pass stay in pzl, because I don't reset lc, so a second pb(GAP,'}') from the saved body start should resolve those names as locals, assuming name() looks at the locals before globals; I still need to check that. To avoid doubling the work for every lambda, I only reread when two things hold. First, some name in this body was actually read as a verb, which name() records in a gvb flag. Second, the body assigned at least one local, meaning lc > lb. The first body is released with mr, and k is reset to 1 before the second pass.

Nesting is the danger. Rereading an outer body would reread every inner lambda, and each of those might reread too, so the cost grows exponentially with depth. Inner lambdas never read the enclosing body's locals, so the value from the first pass is exactly what a second pass would produce. I therefore keep each lambda parsed in a body in a new table pzf, with its start pointer, end pointer and a referenced value. During a reread (rep), lam() looks its start up in pzf[fb..fc), sets pz.s to the saved end and returns a new reference. Each body thus costs at most one extra reading. lam() has to save and restore gvb, rep, nrep and fb around its own body, so an inner lambda's verb reads don't force an outer reread. On exit it releases its own cache range, and it adds itself to the enclosing range only when that body is not itself being reread. If the table (max_parse_lams entries) is full, I set nrep and skip the reread for that body, which falls back to the present behavior and does not overrun the table.

pk_ also has to open a fresh range with fb = fc and rep = nrep = 0, and free whatever lambdas the top level cached once parsing ends. Otherwise references leak and the table fills across calls. Because pk_ saves the whole Pz, its state is restored anyway, but pzf entries are global and need the explicit release.

Tests should check that {x@i@<i:y} uses the local i both when a global i is a verb and when the name is a keyword. A lambda with no assignment, or no verb reads, should parse exactly as before. Nested lambdas inside a reread body should keep their meaning, and deep nesting should not slow parsing sharply. Reference counts should balance after parsing, including on parse errors.